Bulk imports into the phone-number table are slower than they should be. Every row is written with the table's default for the creation-time column, and SQLite evaluates that default again for each row of a batched insert, which makes it the most expensive part of the row. Within one statement all rows end up with the same moment anyway. Imports should get faster while each row keeps the same creation time it gets today, and tables whose time column has no default must keep working.

Right now `Importer::store` builds the batch statement by taking the single-row insert, `INSERT [OR IGNORE ]INTO table (id, digits) VALUES (?,?)`, cutting the final `(?,?)`, and repeating `(?,?)` `batchSize` times. The creation-time column is never named, so SQLite fills it from its DEFAULT clause, once per row. For large batches that per-row evaluation costs more than anything else in the row. Since every row in one statement gets the same moment, the work is repeated for no gain.

I want the batch to evaluate the default once per statement and copy it into every row. I will look up the `createtime` column with `TableSchema::columns` and `TableSchema::find`. If the column has a default expression, I rewrite the insert as `INSERT ... (id, digits, createtime) SELECT column1, column2, (SELECT (default)) FROM (VALUES ...)`. The uncorrelated scalar subquery should run only once, so each row gets the value the default would have given it. Using the table's own DEFAULT text keeps the stored format unchanged, and it is the same expression SQLite already runs on every insert. If the column is missing or has no default, I keep the old plain VALUES form. The single-row `m_insert` stays as it is.

Building the new text depends on `head` ending in `) VALUES `, which I chop before adding the extra column. That depends on the `chopped(5)` call in `store`, so the two have to stay in step. `OR IGNORE` is part of the head and carries over. Tests should check that rows in one batch share a creation time matching the default's format, that a table without a default still imports, and that skipping repeats still works.